The FLV parser tests share the process-wide stream buffer. They read the parser position through it, and they set the stream length on it directly. That state outlives each test, so one test's stream length or position can leak into the next. It also means the parser and the memory source cannot be exercised in isolation. The stream state is moving into a per-playback session that the source and parser are constructed with. These tests should build their own session and check positions and lengths on it. Nothing should depend on hidden global state.

The parser tests currently include the stream buffer header and poke `g_streamBuffer` directly. `FinalKilobyteIsNeverParsed` and `ParserPositionCountsDeliveredBytes` read `parserPosition` from it. `LengthsOfTwoGibibytesAndMoreAreNotTheEnd` and `ShortOrEmptyDeliveryEndsTheStream` write `streamLength` into it before running. `CMemorySource` is built from just a pointer and size, and `CFlvParser` from just a source pointer, so both reach the global implicitly. With the stream state becoming owned by a session object, those constructors now take the session, and the global goes away. These tests have to follow.

The `Demux` helper is where most of this lives. I give it a `StreamSession` built from a default `Tuning{}` and pass it to both the source and the parser. Member order matters here. The session must be declared before `source` and `parser`, because both bind a reference to it in their initialisers. Putting `session` first in the struct guarantees it is constructed before them and destroyed after them. I add a small `Stream()` accessor that returns `session.buffer`, so the assertions read `demux.Stream().parserPosition` instead of the global. That keeps the existing checks word-for-word otherwise. The 1024-byte tail and the 115-byte block bounds stay as they are.

The tests that build a source and parser by hand, rather than through `Demux`, each get a local session: `SourceFailuresMapToCodes`, `ReadNextTagReturnsTheSourceResult`, `FailedReadAfterASkippedTagIsCode5` and the allocation test. In each one the session is declared before the source, for the same lifetime reason. `FailingSource` needs the session threaded through its constructor to its `CMemorySource` base. The parser built on a null source in `ReleasesWhatItAllocates` still needs a session too. It then still checks `IsValid` and that `ReadNextTag` returns `ERR_NO_SOURCE`.

While touching the failure-code tests, I replace the bare 34, 35 and 36 with the network error names `ERR_NET_OPEN`, `ERR_NET_SEND` and `ERR_NET_RESPONSE`. I do this because the codes the source reports now have names. The assertions still pin the mapping: a header failure becomes `ERR_SOURCE_HEADER`, and tag head and body failures become `ERR_SOURCE_READ`, each carrying the source's code through unchanged. `ReadNextTagReturnsTheSourceResult` keeps its plain 7, since what it checks is that the return value passes straight through, not what the value means.

An alternative would be to keep a global and reset it in a fixture's `SetUp`. That would still leave tests coupled through shared state, and it would not match the constructors, which now require a session anyway. A per-test session also makes the tuning explicit. Every session here is built from `Tuning{}`, so these tests run on default tuning without any global reset. I should still check the tuning defaults where `streamLength` matters.

An edge case worth keeping is the signed-overflow check. Setting `streamLength` to 0xC0000000 on the session must still not end the stream after two tags. Similarly, a cut delivery with a large declared length of 1000000 must still end with one end-of-data and the expected packet count. Since each `Demux` owns its session, these writes no longer leak, and the tests can run in any order.